Checking whether a name is already a valid Swift identifier decodes every character as a Unicode scalar, even though nearly all JSON keys are plain ASCII. Since the check runs for every property and case name, that cost adds up on large samples. The check should be cheaper for ASCII names and give exactly the same answers for every name, including mixed ASCII and non-ASCII text. Separately, the Swift renderer now writes straight into a printer, so it needs to tell whether a case name must be backquoted after a dot without first building the quoted string.

Today `isSwiftIdentifier` rejects "" and "_", then hands the whole name to `forEachScalar`. It tests the first scalar with `isHead` and every later one with `isContinuation`, and treats a negative (ill-formed) scalar as invalid. For ASCII every byte is already its own scalar, so I can walk the leading ASCII bytes directly. The walk tests byte 0 with `isHead` and the rest with `isContinuation`, and stops at the first byte of 0x80 or above. The remainder, `name.substr(i)`, still goes through `forEachScalar`. The `first` flag then has to be `i == 0`. Once any ASCII byte has been taken, the first decoded scalar is a continuation, not a head. A fully ASCII name leaves an empty remainder, so `valid` stays true. A name that starts non-ASCII, or is a lone "\xC3", takes the old path unchanged. I keep the scalar path for everything after the first high byte and do not try to skip ASCII runs later in the string. That keeps the loop simple, and the mixed cases stay correct.

The four dot keywords are spelled out twice, in `isSwiftMemberName` and in `swiftMemberName`. The renderer's enum default wants to write ".`init`" or ".name" piecewise into a `CodePrinter`. So I pull the list into `isSwiftDotKeyword`, declare it in the header, and make both existing functions use it. I also reflow the `kSwiftRules` initializer; its values stay the same.

Tests should pin the boundary where ASCII meets decoding. "\u00E91" must count as valid, because its digit is a continuation after a non-ASCII head. "1\u00E9" must repair to "_1\u00E9". "a b\u00E9" and "\u00E9 1" must repair their spaces. Also, `isSwiftDotKeyword` must be case-sensitive: "Protocol" matches and "protocol" does not.